Recomputing a fate frame is on a hot path. Each recompute currently does the full personality-type work, filling every type record and turning scores into accuracies. This happens even when nobody reads the types before the next recompute. Recompute should cost only the scoring itself. Callers of the type list and the best type must still see exactly the same results as today.

Today the header returns m_types directly from GetTypes, and BestType calls BestPType on that vector. So the records must already be fully populated when Recompute returns. That means every recompute writes sixteen CPType entries and derives their accuracies, and most of it is thrown away when the face changes again. Another file adds ScoreAllPTypes, which fills a plain int array of kPTypeCount scores. I want Recompute to store only that array, in m_typeScores, and set a pending flag. A new private SyncTypes would then copy the scores into the records and compute accuracies on first read.

Because GetTypes and BestType are const, m_types and the flag have to be mutable. BestType must go through GetTypes rather than read m_types raw, or it would see stale records. ResetResults already zeroes the records, and it must also clear the pending flag so a later read does not bring back old scores. Any other internal readers of m_types still need a look. A test should check that the types read after a recompute match what the old eager path gave. It should also check that reading after a reset shows zeros.